The test helpers that drive a plug-in's canvases and configuration window live privately in this test header. That covers the held-button mouse drag, the canvas screenshot, the red and green outline pixel checks and the `ModalWatch` class that catches a window opened by `exec()`. Other plug-in test suites need exactly the same helpers, and copies kept per suite drift apart. I want one shared definition that every suite uses. Existing tests in this suite must keep compiling and behaving as they do now, so a helper fixed once is fixed for every plug-in.

Today this header defines everything itself. `drag` presses the left button at the start point and sends a `QMouseEvent` move to the end point with no button changing but `Qt::LeftButton` held, then releases there. `shot` grabs the canvas once, so a first paint sizes it to the picture, then grabs again and converts to `Format_RGB32`. `isRed` wants red above 200 with green and blue below 60. `isGreen` wants green above 100 with red and blue below 60. `ModalWatch` starts a 10 ms timer that polls `QApplication::activeModalWidget()`. When the object name matches, it stops the timer and hands the window to the callback.

These helpers are not specific to this plug-in. Another suite already wants the same modal-window handling for its configuration window test. Keeping private copies means any fix to the drag event or the colour thresholds has to be made twice. So I am moving them into shared test headers and including them here.

I keep thin inline wrappers named `drag`, `shot`, `isRed` and `isGreen` rather than renaming every call site in this suite. That keeps the change small and the existing tests readable. `ModalWatch` goes entirely. The shared header defines a class of the same name, and two definitions in one translation unit would not compile. The shared version also records whether the window was seen. Callers that ignore that flag should behave as before, because the polling and hand-off logic is the same.

The shared helpers must keep the double grab and the exact pixel thresholds. Otherwise outline tests that pass today could start failing. Several plug-in suites will now share include paths. Each plug-in has its own `dlgconfig.h`, so a bare include could pick up the wrong one. I need to check that each entry file and test reaches its own dialog header, probably by a subdirectory-qualified path. I also need to check whether this header's remaining Qt includes are still needed once the class leaves.

The tests to pin down are the existing drag and colour tests in this suite, which should pass untouched, and a configuration-window test where the callback runs exactly once.